Monster record slots are plain integer constants, so any number or arithmetic result can go wherever a slot is expected. Nothing stops a caller from passing a count where a slot belongs, or from mixing slots with other integers. Multi-value groups such as attack, magic, defense and resist are also known only by their first slot, so the later values (maximum, minimum, magical defense, each resistance) have no name. I want slots to be a distinct type that cannot be confused with an ordinary number, with every used value slot named. The written monster lines must stay exactly as they are.

Today this writer pulls in the slot constants through a namespace alias, `Slot`, and every constant is a `std::size_t`. `LineBuilder::optional` and `always` take a plain `std::size_t first`, `itemGroups` loops over a braced list of `Slot::ItemGroup1` and `Slot::ItemGroup2`, `country` does arithmetic like `Slot::Country + value`, and `skill` and `questAndTheRest` index `record_` directly with `Slot::Skill` and `Slot::Quest`. This works only because a slot is just a number. That is also the weakness: the compiler accepts any integer in those positions.

The slot set is turning into a scoped enumeration over `std::size_t`, with the old values kept (23 for the start of attack, 26 magic, 28 defense, 33 resist, 40 country, 49 skill, 50 quest) and the in-between slots given their own names. A scoped enum cannot be reached through a namespace alias, so the alias here becomes a type alias. The old group-start names go away in favour of names for the first value of each group, so the calls for attack, magic, defense and resist have to name those first-value slots instead. The numbers they carry do not change, so the output should not change.

The typed slot should appear where a caller picks a slot by name: `optional` and `always` should take a `MonsterSlot`. Inside the builder the code still walks consecutive values (`group`, `closeGroup`, `filledValues` and the country loop all add offsets), so I convert once at the boundary with the explicit number conversion and keep the internal arithmetic on `std::size_t`. I could push the enum all the way down or give it arithmetic operators, but adding to an enum to reach "the next value" would undo the point of the change. For `country` I hoist the converted number into a `constexpr` local so the loop reads plainly. For `skill` I take a reference to the string once instead of indexing twice.

One edge case is the `itemGroups` loop. A braced list of enumerators would deduce a list of `MonsterSlot`, and binding that to `const std::size_t` would not compile, so each entry has to be converted explicitly. `record_` is still indexed with numbers everywhere in this file. Other code is moving from `record[number]` to `record.fields[number]`, which suggests that `MonsterRecord::operator[]` now wants a slot, so I need to confirm what `record_` is here and that numeric indexing still compiles. While I am editing the includes I also move `ByteClasses.h` into alphabetical order.

Outside this file, every use of `MonsterSlot` has to follow. That includes tests that build surplus maps keyed by number, the benchmark that fills records and adds country surplus, the reader's shape check that takes a subspan from name to skill, and `pieceWritten`, which uses `group->firstSlot`. `MonsterGroup` gets a constructor taking a slot, so the value-group table can be written with enumerators while still storing a number.

Tests should show that written lines are byte-identical to before for records that use attack, magic, defense, resist, both item groups, country with surplus values, skill and quest. The existing round-trip and "surplus values stay with their group" cases cover much of this. It would also be worth checking that the renamed first-value slots still map to 23, 26, 28 and 33, so that a misnumbered enumerator cannot quietly shift a group.